On PipeWire, an application's rows show only our level. The volume that another program or the application itself sets on its own streams is ignored, so a row can claim full volume while the app is actually quiet or muted. Rows should reflect what is really heard.

Today the header gives processes private selectors for the binary, icon name and output device. Nothing says what level the server already applies to a process's own streams. On PipeWire that level multiplies with ours, so the engine can't tell the user what a row really means. I want one more private selector, "Rvol". It is a linear Float32, set to 0 when the stream is muted, and it takes the loudest of the process's streams. I pick the loudest rather than an average because the row should describe the most audible stream.

It stays an unknown property while the level is unity, and on Core Audio, which has no such notion. That fits how the output-device selector already works, and the engine can read a failure as 1.0. The PipeWire connection also has to subscribe to Props on Stream/Output/Audio nodes, not only on sinks. A test should check three things: a muted stream reads 0, a stream at unity reads unknown, and of two streams the louder one is reported.